Tracker music cuts off abruptly when a non-looping song reaches its end: the last notes are silenced mid-sound instead of ramping out. Songs also play quieter than they should per channel. Ended songs should let their final notes fade naturally, at a proper level.

Right now, as soon as Player sets `ended`, the library's RenderBlock marks the music slot as not playing. Any voice still ringing, or any fade in progress, gets dropped at the end of that buffer, and you hear a click or a truncated tail. The player has no way to tell the library whether it still sounds. I'll add a const `Sounding()` query that walks the song's channels and reports true while any channel's `voice.active` or `fade.active` is set. It returns false when no song is loaded. The library then stops the slot only when the song is ended and no longer sounding. I'd rather do this than delay setting `ended`, because `ended` means the sequencer has finished, and other callers may rely on that. I'm also correcting the comment on RunTick, which runs a single tick.

Separately, the per-channel gain is half what it should be. The default drops the 0.5 factor to become 1.0, and Start uses sqrt(4 / max(4, channels)) without the extra halving. The comments should say that gain applies before panning and the master volume. A test should check that a song which ends with a held note keeps producing nonzero output after `ended` is set, then stops once the voices go inactive. It should also check that `Sounding()` is false with no song loaded.